Undo and redo captions are fixed in whatever interface language was active when each entry was recorded. If the user switches language afterwards, the Undo/Redo menu items and the history list still show the older entries in the previous language. This mixes two languages in one list and looks broken.

Captions built from an interface text should instead be shown in the language in force at the moment they are displayed. A specific part, such as a column name or the text the user typed, should stay exactly as recorded. Captions that were given as plain text should keep working unchanged.

Today every entry in TGanttUndoRedoStack stores its caption as a QString. PushUndo, PushRedo, PushEntry and Capture all take a QString and copy it straight into TUndoRedoStackEntry::Caption. Callers presumably build that string with ResStr at push time, so the translated text is baked in, and the entry no longer knows which resource it came from. A later language switch therefore cannot reach it.

I want the caption to keep what it is made of: an optional resource id and a text of its own. The text is then composed on demand, with ResStr of the id followed by the suffix. Keeping only the id is not enough, because many captions name a column or the typed value. Translating stored strings back is not reliable either. So I give TUndoCaption both parts. It also gets an implicit QString conversion and equality against QString, so code that reads or compares Caption keeps compiling. A plain-text caption has no id and its Text is just the stored text. Inside the stack I switch Capture, PushEntry and the PushUndo/PushRedo overloads to the new type. I keep QString overloads of PushUndo and PushRedo that wrap the text, so existing callers still build. The QString constructor is explicit, which probably keeps a QString argument on its own overload without ambiguity, while a TResId converts implicitly. PushRedo keeps pushing as it does now, with AClearRedo false.

Beyond this file, the data controller's PushUndo, EditCell, PasteCellText, FormatCells and FormatCellFonts take the new caption type, and their callers should pass resource ids plus suffixes rather than finished strings. Anything displaying captions should still be checked to make sure it reads them at display time. A test should push an entry with an id and a suffix, change the language, and see the caption's text follow while the suffix stays as it was. It should also check that a plain-text caption never changes, and that comparing a caption with a QString still matches.